A folder whose name is not valid UTF-8 shows up in the folder list, but clicking it does not open it. The list turns such names into replacement characters, and the click then asks for a folder by that mangled name, which does not exist on disk. The folder list should keep showing a readable, if lossy, name for these folders. A click should open exactly the folder on disk, by its real name. Folder names written in other encodings are common on old data disks, and the program must be able to reach them.

Today the folder list builds its rows from text. `FolderEntries` takes `dir.Path()` as text, splits it on '/', and accumulates a QString prefix for each ancestor row. Subfolder rows come from `dir.List(i)` text, with the name taken after the last '/'. That QString goes into `Qt::UserRole`, and the click handler turns it back into `ui::Text` with `FromQString` and hands it to `UserPick`. The path is decoded from UTF-8 once, before Qt ever sees it. Any byte sequence that is not UTF-8 has already become U+FFFD by then, so nothing downstream can recover it. A folder named with bytes like `\x93\xfa\x96\x7b` becomes three replacement characters and a '{', and `UserPick` is given a path that is not on disk.

The fix is to stop carrying the path as text at all. The model side moves to `std::filesystem::path`: `Path()`, `ListPath(i)`, `UserPick` and `ClickedEntry` take or return paths. Display text comes from a separate `ui::DisplayPath`. In the view I keep the native bytes of each path in the item's user data as a `QByteArray`, and the entry struct's `path` field changes type to match. The shown name is `DisplayPath` of the path's filename. I could try a lossless text round trip through Qt's file-name encoding helpers, but that ties correctness to locale settings. The bytes are simply what the file system wants, so I store them and rebuild a `std::filesystem::path` from them on click. The refresh check that decides whether to rebuild the list should compare bytes too. Otherwise two folders that display alike but differ on disk would look unchanged.

For the ancestor rows I walk `dir.Path().relative_path()` and append each part to a prefix that starts at "/". The root row keeps "/" for both its label and its bytes. A trailing separator would yield an empty element in path iteration. `NormalizePath` probably strips trailing slashes before the model holds the path, but that is worth confirming. The depth and open-row logic stays as it is.

Tests should pin down two things. First, the existing click test should compare `ClickedEntry().native()` with the item's byte data rather than going through text. Second, a new test should create a folder with a non-UTF-8 name in a temp dir and point the list at it. It should check that the last row shows U+FFFD U+FFFD U+FFFD followed by '{', and that clicking it makes `ClickedEntry()` equal the on-disk path byte for byte.